The line reader keeps its own private helper for making an empty string with large-page room. Other code that builds long texts needs the same thing, and the logic lives only here. The wanted outcome is one shared place in the platform heap code that hands out such room. The reader should keep behaving exactly as it does now, so its long lines still land on large pages.

Right now this file has a local helper, room_for, that makes an empty std::string, reserves the requested size, and hands the buffer's data and capacity to thelib::platform::heap::large_pages. Two places use it. LineReader::fill uses it when the buffer grows to max(old * 2, old + kReadBlock), or to grown_to_ if that is more, once old reaches kReadBlock. LineReader::take uses it to build the leftover text before it hands off a long line. The helper has no tie to line reading; only heap knowledge is in it. Keeping it file-local means any other writer of long texts would copy it.

I am moving it into the heap namespace as long_room, declared next to large_pages, with the same body, so nothing changes for callers. The header needs <string> and <string_view>. In the same place I am adding append_growing, a helper that doubles a string's room on large pages, for callers that only append. The reader keeps its own growth policy because it tracks grown_to_ and catches bad_alloc itself. A test should confirm that fill and take still return the same lines and that long_room(n) gives capacity of at least n with size zero.